Several form source files each define private helpers with the same generic names in an anonymous namespace, such as the instance accessor `Instance()` and personality-name constants like "Oskrel" or "Grulm". When these files are compiled together in one translation unit, which is probably how a combined or unity build works, the definitions clash and the build fails. The sounds form's private names should no longer collide with any other file's. Its behaviour must stay exactly the same.

The sounds form keeps its singleton in a function-local static returned by `Instance()`. The constructor claims it if it is empty, the destructor clears it if it still points at this form, and `frmSounds()` creates the form on first use. `kOskrel` is compared against each entry of `Med.PersonList` in `Form_Load` so that Oskrel is never added to `lstSounds`. Both names sit in an anonymous namespace, so each file normally gets its own copy. That isolation is lost once several .cpp files are merged into one unit. The multi-player form defines its own `Instance()` with a different return type, and other files have similar private helpers. The fix is simply a file-specific prefix on each name. I considered moving these into a shared header, but that does not fit here. The singleton is specific to this form, and the Oskrel exclusion is only used by this file, so I am giving them unique local names instead.

The same renaming has to happen in the other files that define clashing names, such as the multi, edit and recover code. Some shared constants there are probably better moved into common headers than duplicated. For this file nothing observable changes. Every use of the accessor and the constant must be updated, including the constructor, destructor, `Form_Load` and `frmSounds()`, otherwise some of them would still refer to the old names. A test should check that `frmSounds()` returns the same instance on repeated calls and that Oskrel is still left out of the list. The real check is that the combined build compiles.